The emulated screen has only one density, and it is used both across and down. Real displays can have different horizontal and vertical dots per inch. Layout, device caps and font sizing therefore can't model that case. Each axis should be settable separately, and fonts should follow the vertical density as on the desktop.

Today SystemProfile keeps one twips_per_pixel, which defaults to 15, and screen_twips_per_pixel() returns it. device_cap derives a single dpi from 1440 divided by that value. It answers both LOGPIXELSX and LOGPIXELSY with it and uses it for both HORZSIZE and VERTSIZE. points_to_pixels and DrawingSurface::select_font read the same value. Nothing can tell an anisotropic screen apart from a square one. I'll split the profile into x and y fields and the getter into two. Each cap and conversion will read its own axis. Font sizing will use y, matching how the desktop sizes fonts from vertical dpi.

Callers that set a single value keep their meaning: the one-argument setter stays and sets both. A two-argument overload is added, and each value below 1 is ignored on its own, so the other still applies. Font-related tests switch to the y getter. The twips_to_pixels callers elsewhere need an axis, so that conversion probably has to change as well. The existing test still checks that 0 is ignored and that fonts convert at 15 twips.